When the operator edits a multi-line text box that holds a GBK caption, the whole text is converted back to GBK from what the box shows. Any line that held bytes the box cannot display, shown as "??", loses its original bytes even if the operator never touched it. A small edit in one line should leave every other line's bytes exactly as they were. An edit should only be refused when a line the operator actually changed contains a character GBK cannot hold.

Today the TextBox takes a QString, and the View fills it with DisplayText(c.caption). On textChanged, TextBox calls a bare onEdited(). The View's callback then runs ToGbk(box->toPlainText(), true) over the whole box and writes the result as the caption. Untouched undisplayable bytes are rewritten as whatever the box shows, and one unrepresentable character anywhere blocks the whole write. I want the box itself to keep the GBK it was filled with (gbk_) and the UTF-8 text it showed for it (shown_). SetProgramText and Fill should take the GBK string and do the DisplayText conversion inside. On each user edit, the box calls EditedText(gbk_, shown_, newShown), updates both fields, and passes the new GBK to onEdited. The View callback becomes a plain write of that string.

EditedText lives with the GBK text services rather than the widget, so it can be tested without Qt. It drops the common head and tail lines between the old and new shown text. Only the middle lines are converted, strictly, and the original CRLF-split GBK lines are kept for the rest. If the GBK line count differs from the shown line count, for example because of bare LFs, it falls back to converting everything. Tests should cover typing at the end, inserting and removing lines, a trailing line end, clearing the box, Chinese input, a refused emoji, and the mismatched-line-end fallback. Fill must reset gbk_ and shown_ after setPlainText, outside the programmatic_ guard.